The account dialog's submit button is sized tightly around its caption, so the text runs right up to the button's edges. The send dialog has the same issue on its add and delete buttons. Every such button should keep at least 8 pixels of padding on each side of its caption and still fit entirely inside its dialog, so the dialogs look consistent and the text stays legible.

Right now SendForm pads only btnSend and btnRecv. It sets each one's minimum width to its sizeHint width plus 16, a one-off loop with a comment saying the bare captions touch the edges. btnAdd and btnDel get no padding. In AccForm, btnSubmit gets only setAutoDefault(false). Any caption at its bare size ends up flush with the frame. I want one small shared helper, KeepCaptionRoom in platform/gui/CaptionRoom.h, that both forms include. I call it on btnSubmit right after the auto-default loop, and on all four account and transfer buttons in SendForm. That replaces the inline arithmetic, so the rule lives in one place and isn't repeated per dialog.

The test should show both dialogs, the account dialog built over the send form, and check btnAdd, btnDel, btnSend, btnRecv and btnSubmit by object name. For each button, its width minus the caption's horizontalAdvance should be at least 2 * 8. Each button, mapped into its dialog, should also lie wholly inside the dialog's rect, so extra width can't push it past the edge.